The digit-entry window keeps a raw pointer to the indicator it edits. Whichever of the two is destroyed first leaves the other with a dangling reference. Either one should be able to go first. Later key presses, activation or deactivation must then do nothing and must not touch freed memory.

The indicator already holds fLife, a shared_ptr to itself that it hands to bound controls, but nothing outside the class can get at it. The entry window stores a plain TIndicator* in fIndicator. If the indicator dies, FormActivate, FormKeyDown, FormKeyPress and WheelStep dereference freed memory. If the window dies first, the indicator still holds the SetOnLeaveCursor callback that captures `this`. I'll expose fLife as a weak_ptr through a const Life() accessor. The window then keeps a weak_ptr and resolves it on each use through Indicator(). That reuses the existing lifetime token, so no ownership change or observer list is needed. The old comment on fLife gives way to a new one on the accessor.

The window also needs a destructor that detaches from a still-living indicator. A test should cover both orders. When the window goes first, activating another indicator must clear the first one's cursor without calling the closed window. When the indicator goes first, activation, a key press and deactivation must leave the variable unchanged, and Indicator() must return null.